The swerve example that drives a figure-eight on the manual clock and then replays its log should be reproducible, but it is not. Each run produces a different .wisp log because of when the log starts and when the simulated devices begin counting. The aim is for the same program to write the same log on every run, with the robot already built and at rest when logging starts. If a slow machine makes that impossible, the run should say so plainly. Replay must still reproduce the live poses bit for bit.

Right now main starts the SignalLogger first. Only then does it build the drivetrain and configure the motors, and it takes the first odometry instant as ceil(harness::Now()) plus half a tick. Building runs inside WhileTimeRuns. That helper spins the manual clock forward by 1/1024 s per iteration and yields while a worker thread waits for the devices' frames. How many iterations pass before the worker finishes depends on thread scheduling, so the clock reading after the build differs from run to run. Three things follow. The log contains a build phase of varying length. The figure-eight starts at a different whole second. And every device's firmware starts at a different moment. The header comment claims only that steps happen "in the same order", which is weaker than what I actually want.

The first cause is the firmware start. The simulated firmware starts a device when it is first announced, and the auklet 2 counts UpTime from that point. If announcement happens partway through the build, UpTime values in the log carry the build's jitter. To avoid that, I'll construct a CoreAuklet2 and a CoreRapaxQ for each drive and steer motor on "drivebus" directly, before building, while the clock has not moved. That way every device starts at the same instant every time. I need to confirm that the IMU id 13 and the module motor ids match what BuildDrivetrain uses. Otherwise I would be announcing the wrong devices.

The second cause is the log start. I'll move SignalLogger::Start after the build and configuration, and first set the clock to a fixed ready time of 110 s. The clock starts at 100 s, so that leaves ample room for the build. The drive's start becomes ready plus half a tick, so samples still fall off frame edges. I considered keeping ceil(Now()) as the origin, but it inherits exactly the jitter I'm removing. I also considered starting the log early and accepting the noise, but then the log can't be byte-identical. A fixed instant is the only way to get the same file every run.

One edge case is a machine so loaded that the build runs past 110 s. SetTime can't move the clock backwards, so I'll take the maximum of kReadyTime and ceil(Now()). If that differs from 110, I'll print that this run is shifted and its log differs by that shift. I'd rather say it out loud than fail silently. To make the overrun unlikely, WhileTimeRuns will sleep 50 µs per step instead of yielding. That makes the clock move about twenty times faster than real time, so a worker delayed by a busy machine finds the clock only a little further on. Nothing is logged yet at that point, so the coarser pacing costs nothing.

This only works if the logger itself is deterministic once it starts. Its chunk boundaries and the placement of samples must not depend on when the writer thread wakes. The logger-side work, where samples record their write time and chunks follow from the start time and flush period, probably covers that. I should check that it does before relying on it.

The test I want runs the example twice and compares the logs. They should match apart from the header, which carries the calendar start time. The test should also confirm that replay at the same instants still gives bit-identical poses. Part of it should check that a normal run reports no shift, meaning the drive starts at 110 s.